When a served ufunc runs beside a busy thread, the time its blocks spend waiting to get the GIL back is too large next to the work each block does, so the call crawls. Block sizing should keep that wait to a small fraction of the work.

In served_ufunc, after each block but the last, the code calls rt::serve() and sizes the next block. The mean wait per block is waited over blocks. The target duration is four times that wait, clamped between one serve interval and four intervals. The target is turned into an element count using the pace so far, begin over spent, and capped at 64 times the current block. With a target of four times the wait, the wait can still be about a quarter of the work, so beside a thread that holds the GIL, a large share of the wall time goes to waiting.

I am raising the multiplier from four to ten, which keeps the wait near a tenth of the work. I am leaving the upper clamp at four intervals so that other threads still get served often enough. When the wait is long, the clamp stops the multiplier from mattering, and the 64-fold growth limit still applies. I will update the comment to match. A test should check that under contention the blocks grow to about ten times the mean wait but never past four intervals.